The start page's logo is loaded from the product site, so with no network or when the site is down the page shows a broken or empty image. The page should always show the program's logo: it should be present straight away, be replaced by the product site's logo once that loads, and stay in place when the site's logo cannot be loaded.

Today BuildStartPage fills the HOMEPAGE template's placeholders ($yp$, $versionyp$, $webyp$, $ver$, then our own $prodsite$). The logo is an img whose src is the product site's address followed by /yplogo.php, so the page's one outside request decides whether a logo appears at all. I want the page to carry a logo of its own. A data: URL holding the SVG from resources/logo.svg needs no network and no resource-scheme handling in the browser. I add a sixth placeholder, $logo$, filled after $prodsite$. The template's ProductLogo img then starts with that address, and a small script sets siteLogo.src to the site's logo and probably swaps it in only once it loads. The header comment has to describe $logo$. The throwing rule also changes: it now covers a logo that cannot be read from the resources as well as the template.

Tests should check several things. $logo$ should occur once in the template. The built page should hold exactly one ProductLogo img with a data:image/svg+xml;base64 source, and that source should decode to the bytes of resources/logo.svg. The site's logo address should survive as siteLogo.src. In a real browser the logo should show whatever the site does, including when the product site points at a local port that refuses connections. showStartPage therefore takes an optional product site address.